When a value, a key name or a section name in an INI file begins with the character U+FEFF, reading it back drops that first character. The value comes back shorter than written. Writing the same section or key again does not find the existing entry, so a duplicate is appended. Only a byte-order mark at the very start of the file should be treated as an encoding mark. Anywhere else, U+FEFF should survive a round trip like any other character.

Section names and key names in `IniDocument::parseLine` are decoded with `QString::fromUtf8`, and so are values in `decodeValue`. That conversion treats a leading EF BB BF as a byte-order mark and discards it. Because each name and value is decoded from its own slice of the line, a U+FEFF at the start of any of them disappears. A value written as mark + "/home/user" reads back without the mark. For names it is worse: the name parsed from the file no longer matches the name being searched for, so a second write appends the section or key again. The mark at the head of the file is already handled separately, and the existing test for it must keep passing.

I'll route all three decodes through one shared function declared next to `IniDocument`. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF becomes a character instead of being skipped. The following `trimmed()` probably leaves U+FEFF alone, since it is not whitespace, but that deserves a check. The test writes the mark at the start of a value, a key name and a section name, and reads each back. It then rewrites the section's key and expects the file size to stay unchanged and the new value to read back.